Every arena's blocks grow to 2 MB, and each full block is allocated aligned to 2 MB and offered to the system as huge pages. That layout suits the path tree, which holds millions of entries, but ordinary arenas get it too, including the many small ones made one per map partition. Those should use ordinary heap blocks of a more modest full size, and only the path tree should keep the huge-page blocks. The path tree should keep its page-fault savings while other arenas stop reserving large, aligned, huge-page-advised memory they do not need.

Right now Arena has one full block size, kBlockSize, set to 2 MB and described as a huge page. Grow doubles blockSize_ up to it. Once AllocateSlow sees blockSize_ equal to kBlockSize, it calls NewFullBlock, which allocates with 2 MB alignment, calls OsAdviseHugePages, and sets the block's full flag so the destructor frees it with the matching alignment. Every arena that grows far enough reaches this path, so the huge-page treatment has nothing to do with who owns the arena. Only the path tree benefits. The per-partition arenas probably pay for aligned 2 MB reservations and huge-page advice with no gain.

I plan to make huge pages something an arena opts into. A Pages enum with kSmall and kHuge goes into the constructor, defaulting to kSmall. The constructor stores fullSize_, which is 1 MB for small pages and 2 MB for huge ones, caps the first block at it, and records huge_. Grow doubles toward fullSize_ instead of the constant. AllocateSlow takes the aligned huge block only when huge_ is set and blockSize_ has reached kHugeBlockSize. Every other arena allocates its full blocks with plain NewBlock. I could have kept one constant and only skipped the huge-page advice for small arenas. But then small arenas would still grow to 2 MB, and the point is also to keep them smaller. So the constants split into kBlockSize at 1 MB and kHugeBlockSize at 2 MB. The block flag and the helper are renamed to huge and NewHugeBlock, because "full" no longer means "huge". The destructor checks the renamed flag and frees with kHugeBlockSize alignment.

One detail matters here. blockSize_'s initializer reads fullSize_, so fullSize_ has to be declared before blockSize_ among the members, or it would read an uninitialised value. The default constructor still passes kBlockSize, which now means a 1 MB first block on small pages. The path tree's arena_ has to opt in explicitly. I plan to give it a 1 MB first block with Pages::kHuge, so it starts with an ordinary heap block and then moves to 2 MB huge blocks. The path for oversized allocations that go straight to NewBlock(bytes) needs a look, but it does not depend on the page mode.

For tests, the bound on waste in the small-first-block test should tighten to the new 1 MB full size plus header slack. The full-size test should run in both modes, with a first block of 3000 bytes, which is not a power of two. In each mode it should check that every piece keeps its bytes and that BytesReserved stays within BytesUsed plus that mode's full block size and a small margin.